The helper process that the killed-run tests kill opens the program's database by hand. It sets only the primary connection and its name, so the program's company context no longer sees the right database. Its cleanup is also written out at every return and leaves the database name set. The run should open and release the program's connection the same way start-up does.

Today the AiutoUcciso run builds `gConn`, sets `gsNomeDb` from `EVASPRE_UCCISO_DB`, and calls `gConn.reset()` by hand on both the corrispettivo early return and the normal end. `gsNomeDb` is never put back. This worked while `AziendaPrg()` rebuilt its database from `gConn` and `gsNomeDb` on every call. That is going away. `AziendaProgramma()` becomes a plain static context, and start-up now passes `BaseDati(*gConn, gsNomeDb)` in explicitly. So a helper that opens the connection itself would leave the program's context with an empty database.

Rather than add one more assignment to the hand-written setup, I'm using the same scoped program connection that the postazioni helper adopts. It opens the database and links it as the primary connection, its name and the program's context. It gives all of them back when it goes out of scope, so the early return needs no separate reset. Here it can live to the end of the function, past the final `SegnalaRiga`. When the process is actually killed, no teardown runs, and that doesn't matter. The killed-run tests should still see the run reach `FINITA` or stop at the requested row, with the stations reading the intended database.